When a session is recorded and the user redoes forward into a later drawing, its recorded story is taken up again. After a page has been crossed back and forth, replaying that story's undo steps can differ from the live history. The replayed film then no longer matches the canvas. Redo should leave the canvas right in the replay, even if the film loses earlier strokes. Undo should keep taking up the earlier drawing's story as it does now.

When a change crosses into another drawing's story, the current code computes `back` (an undo that drops below `undoFloor`) and `forward` (a redo within `p.redoBefore` and `redoFloor`). In either case it calls `takeUp` with the earlier and later stories swapped according to direction. If that fails, it falls back to `restartHere`. The forward path is the unreliable one: the later drawing's undo steps, replayed, can disagree with the live history once a page has been crossed both ways. So taking that story up produces a replay that is wrong. Undo going back has no such problem, and the test expects it to stay at one press.

I'm limiting `takeUp` to the `back` case and letting `forward` go straight to `restartHere`, which starts the story at a picture of the canvas. Trying to fix the later story's undo replay would be deeper work I can't yet trust. The `redoFloor` update after this branch is unchanged. The test should check that undo keeps one press and redo keeps zero (its strokes are no longer played), and that the replay never differs from the canvas either way.